Two comments in the audio playback code no longer say what it does. One gives the device's wake-up cost as about 6 ms with a sound server, but the real figure is 6–8 ms. The other says nothing waits while paused, yet an off or a cut edge may still wait. The comments should state the true behaviour so readers are not misled.

Two comments are now wrong. The `pauseAfter` setting is documented as costing the next tone "about 6 ms with a sound server" when the device wakes. The wake cost actually spans 6–8 ms, so I'm stating it as a range. The reasoning behind the 30 s default still holds: the device plays through word gaps and practice pauses and only pauses once the program has been left idle.

The comment on `Phase` says that while Paused "nothing sounds or waits." That overstates things. What actually holds in the Paused phase is that no tone-on waits. An off edge or a cut can still wait, probably so a later wake applies it against the new anchor. I'm rewording that line, and keeping the Playing and Waking descriptions as they are.

This is a comments-only change, so no behaviour changes and no tests are needed. Any other documentation that quotes the 6 ms figure or the Paused semantics probably deserves a look so everything stays consistent.